Reading a non-ASCII name or string through a converter builds a temporary heap buffer as large as the whole input string on every call, even though only the first 63 units are ever kept. Long names in big files cost an allocation each for nothing. The reader should handle such strings without allocating per string. Long non-ASCII names must still be cut to the same 63 units whether the input is read as bytes or as widened text.

Today the byte overload of `copy_string` copies bytes one to one when there is no converter or the text is ASCII. Otherwise it makes a `std::vector<tvm_char>` of `count` elements, widens the whole span into it, and keeps at most `TVM_STRING_CHARS - 1` units. The result can never be longer than that, so sizing the buffer by input length is wasted work. I plan to widen into a fixed stack array of 256 units and pass the converter at most 256 bytes. No character takes more than four bytes, so 256 bytes always yield at least the 63 units kept. If the input cut at byte 256 splits a character, whatever the converter makes of that tail lands after those 63 units and is dropped. This relies on the converter writing no more units than the bytes it gets, which holds for UTF-8 to UTF-16, but I should confirm it for `TvmWiden` implementations. The vector was the only reason to include `<vector>`, so that include goes. I will also test `!widen` first so the ASCII scan is skipped when it cannot matter.

The test should add a name longer than 256 bytes made of mixed two- and three-byte characters. Such a name goes through the capped path, and the test should check that it still comes out at exactly 63 units. The existing check that the byte and widened readers build the same tree then covers truncation as well. The top-level count rises to three.